Opening the tires page for a vehicle that has never had a wheel configuration quietly writes a configuration row. A plain look at the page changes the database, stamps a creator the user never chose and can collide with other installations. Opening should write nothing: the page should show the default boxes, and the row should appear only on the first save. That save must respect the user's create right. Separately, mounting or dismounting one tire seems to re-read the whole tire inventory, which grows costly as the fleet grows. Only the tire that was touched should be refreshed.

Today the first time the tires page opens for a vehicle, a TIRECONFIG row for that vehicle is made on the spot. The current test pins this down: right after openTires it expects one TIRECONFIG row for tiresVan, before the user has touched anything. That is a write done as a side effect of reading. It runs with whatever rights the user has, and it carries a creation stamp for an act nobody took. I want opening to be read-only. A vehicle without a row should show what its row would start with, which are the columns' defaults: axle 2 enabled and axle 3 not. The editor should report no unsaved edits, and only a save should insert the row.

The natural check for "writes nothing" is a change counter on the connection. I will use conn().totalChanges() before and after opening, and again after reopening a saved vehicle with filterByVehicle. If the connection class does not expose that yet, it needs a small accessor over the SQLite count. After the first save I want to read the stored row back. ENABLED1, ENABLED2, ENABLED3, DRIVE1 and STEER1 should all be set, DUAL1 should be clear, CREATEDBY should be "admin", and there should be exactly one row. The offered positions should then grow from 1, 4, 5, 8 to include 9 and 12.

There is an edge case I would otherwise miss. Editing a box on a vehicle with no row is really a create, not a modify. A user who holds only the save and delete rights, such as ",S,D,", should get "You have no right to create!" when ticking a box. The box should snap back unchecked, with no unsaved edit and no row written. That gets its own test. The existing refusal cases still apply to a stored row, so those tests need a row to exist first. Several tests relied on the row that opening used to make: the creation-stamp test, the refresh-asks test and the parameterised save-refused tests. Each of them now inserts a default row itself through a small storedConfiguration helper before opening the page.

The second concern is mount and dismount. After either one, the page probably reloads the full inventory and the list of free tires, so one action costs a scan of every tire. I would rather refresh just the touched row in both models. I could assert on row counts alone, but that would not catch a full reload that happens to give the same result. So I will trace the statements on the raw handle with sqlite3_trace_v2. That means including sqlite3.h and needing conn().handle(). The test fails if any statement reads FROM TIRES with no WHERE. The check is coarse, but it is a fair proxy. I also require that the trace is not empty, so the test cannot pass without tracing anything.

That test creates 30 tires, mounts T7 at position 4 and processes events so the commit listeners run. The free list should then shrink by one and no longer hold T7, and the dataset should show POSITION 4 for it. After a dismount, T7 should be back among the free tires and nothing should be left mounted.

Finally, the wheel-drawing geometry test has nothing to do with the page's behaviour. I will take it out of this suite. Probably it belongs in a test file of its own for the drawing, which I still need to check for.